The "any winners" search has grown hard to trust. It runs a hand-built scheme of a helper thread, atomic counters, waits and eight scoring parts that are merged afterwards. Beside the normal record parser it also has a second, byte-by-byte parser for draws and plays that must agree with the first on every record. I want this path back to something a maintainer can read and check. It must give the same winners, the same empty-plays note, and the same order of reported failures. History and plays may still be read at the same time.

Today `searchWinningTickets` hands the AnyWinners case to an `AnyWinners` class. Its `work()` runs on this thread and on a `std::async` helper. Each thread claims reading tasks through `nextTask_` while either of the two is unclaimed, waits on `tasksDone_` until both are done, then claims scoring parts through `nextPart_`. Each part is a separate `Search` that `run()` stitches together with `Search::append`, which shifts the indices of the non-regular winners. Failures are collected in `historyFailure_`, `playsFailure_` and `partFailures_` and rethrown in a fixed order. Under all of that there is a fast path. `DrawsByDate::addShaped` and the `takeShaped` lambda read digits straight from record bytes using the `kDrawDigits` and `kPlayDigits` masks. They fall back to `add`/`take` when a record does not look like pure digits or has a month or day out of range. That is a second parser that must match `dayKeyOf` and the item parser exactly.

Little of this pays for itself. Splitting the scoring into parts buys nothing that one linear pass over `plays.taken` cannot do. The shaped parsing duplicates validation logic, and any drift from it silently changes results. So I am dropping both. Records go through `forEachRecord` with only the items callback, and the scoring becomes one loop that walks `taken` and consumes `others` in order. That also makes `append`, the part offsets in `from_` and `othersFrom_`, and the batch constants unnecessary.

I still want the history indexed while the plays are read, because those are the two slow reads. Instead of rewriting the claim/notify dance inline, I use a small reusable `ClaimedTask` from the platform layer. It is built with the job of constructing `IndexedHistory`. A helper may pick the job up, and `take()` either collects the helper's result or runs the job on this thread if no helper claimed it. That keeps the old property that the search never waits on a helper slow to start, and it still works when no thread can be had. I need to confirm in that header that `take()` rethrows whatever the job threw, and that destroying an unclaimed or running task waits rather than leaves a dangling reference to `installFolder`.

The order of failures has to stay as it is. I call `indexing.take()` before rethrowing a plays failure, so an unreadable history is still reported first. Then comes the empty-plays note. Then, during the loop, the first look-up that throws, in file order. Only after the whole loop do I rethrow `plays.cutShort`, so a cut plays file is reported after every whole play has been scored. One difference to weigh: the old `takeThePlays` caught everything, and I now catch only `RecordError`. Anything else propagates straight out, and the indexing task's destructor must then behave, which is one more reason to check that header.

Beyond this file, the reader's `forEachRecord` overload that took a raw-pointer callback probably has no callers left and can go. The `kDrawRecordShape`/`kPlayRecordShape` helpers it needed, such as `itemsAt`, `start` and `length`, deserve a look for other users. The comment on `IndexedHistory` about thread-local heap placement no longer applies and should say only what the struct is. The now-unused includes `<atomic>`, `<future>` and `<system_error>` go.

Tests should pin down several things. The winners and their play numbers must be identical for mixed regular and non-regular plays, especially with more plays than a single batch used to hold. Records with odd dates must still index and score through the general path: non-digit characters, month 13, day 0 or 32, and missing dashes. When both files are unreadable, the history error must win. When a plays file is cut short after a play whose look-up fails, the look-up error must surface, not the cut. An empty plays file must still yield the no-plays note.